Every board with two GPIO headers has to build its project board the way its form treats a loaded record. The headers are paired first, so that a file cannot ask for a joined connector without its second card. Today Ebbrick does this inline, while Harnix and Fennick go through a separate helper. Mirrow and Pellish are now joining the board forms and need the same behaviour. There should be one shared path, so all these boards pair and attach their headers consistently. Each board still chooses whether GPIO_0/GPIO_1 can form a default pair, and which I/O standard its cards use.

At present BuildEbbrickProjectBoard copies the EBBRICK_CONFIG and runs PairGpioRecord on the copy's nGpioDaughterId and szGpioPrefixName. It builds the board from that copy, then reads the two cards and prefixes (via ReadRecordText) at GPIO_0 and GPIO_1. It calls AttachGpioHeaderPair, passing IsGpioDefaultPair as the default-pair flag. Harnix and Fennick instead call BuildGpioHeaderProjectBoard from GpioHeaderBoard.h with LVTTL. Adding Mirrow and Pellish would mean two more copies of the same sequence, or a choice between two helpers.

I'll put a template next to AttachGpioHeaderPair, since the sequence already belongs with it. It takes the board, the record, a plain function pointer to the board's builder, a spareDefaultPair flag and an ioStandard that defaults to IOSTD_DEFAULT. The default-pair argument becomes spareDefaultPair && IsGpioDefaultPair(...). Ebbrick passes true and keeps its old behaviour exactly, including the default standard. Harnix and Fennick pass false with LVTTL. I should check that this matches what BuildGpioHeaderProjectBoard did for them. Only the template needs the includes for GpioPairing.h and RecordText.h. The Harnix and Fennick sources no longer need GpioHeaderBoard.h. If nothing else uses it, it can probably go.

The record is taken by const reference and only a copy is paired, so the caller's record stays as it was. Tests should check three things. First, a record that names a joined connector without its second card is paired before building. Second, the default pair is reported only when spareDefaultPair is true. Third, each board still gets its own I/O standard on the attached cards.